The probability-plot and DOE-analysis methods should report bad inputs in plain words instead of failing opaquely. A zero Weibull shape, a shape or scale given only as blanks, or a block count of zero should each get a clear message naming the field and what it expects. The named-slip tests should cover these cases.

The table in ValuesOutsideWhatTheMethodUsesAreNamed already pins named messages for other methods, such as the logistic regression's Y shape and its -1 row. Each case pairs a request, built by taking an example and overriding one field with With, with an expected code and message text. The probability plot and DOE analysis have no such cases, so bad HistPara1, HistPara2 or Block values are probably not checked before they reach the numerics, or are checked without a readable message.

I add the cases to the existing table rather than writing a new test, because the loop already calls the method and compares code and text. Starting from the bearings and filtration examples keeps every other field valid, so only the one slip is tested. The cases pin HistPara1 "0" to code 5 with the shape message, HistPara2 of spaces to code 13, and Block "0" to code 11 with "1 or more (1 for none)". The validation itself needs to go into the two method entry points, and the codes there must match these.